Nimbo Drive leaves libgcrypt uninitialised at launch. Its start-up can then run on two threads at the same time, which it must not. Crypto should be set up once, before any thread exists. If that fails, the app should stop at once with a clear message on stderr and not carry on half-working.

Today `run()` goes straight into building the `shell::Builder`, with the single instance check, the updater and so on. Nothing brings libgcrypt up first. Whichever part first touches it, possibly on a worker thread, triggers the library's start-up, and two such parts could race. The fix is to do the start-up at the very top of `run()`, before the builder spawns anything. A small helper in the basis layer, `basis::gcrypt_starten()`, returns a `tl::expected`-style result. This keeps the gcrypt details out of the entry point. The shell file is being tidied into basis at the same time: `Fd` and `os_fehler` now come from `basis`.

On failure I print the error to stderr, flush, and call `std::_Exit(101)`. I use `_Exit` and not `exit` so that no static destructors or atexit handlers run against a half-started process. A test should pin down that a failed start-up gives exit code 101 and the message. It should also check that a normal start still reaches the builder.